Whether a document prints on a single sheet is decided in more than one place. A card, or a page on DL or C6 envelope paper, gets no tiles. Each spot carries its own copy of the envelope rows 4 and 5, and these copies can drift apart. Give the rule one home next to the document model, so every caller agrees on what counts as an envelope and as a one-sheet print.

Right now the document controller has a local UsesSingleSheet that checks isCard == kCard or paperSize 4 or 5. The app class has its own IsEnvelope that tests paper rows 4 and 5. Both encode the same fact about the paper list by raw row number, and nothing ties them together. If the paper list changes, one copy could easily be missed. I'll put a free IsEnvelopePaper next to kPaperSizeCount in the document header, because callers like the app probably ask about a paper row without a whole Document. Then I'll add a const PrintsOnOneSheet on Document that combines the card check with that helper.

The two local helpers go away. The controller's LoadDocument calls doc_.PrintsOnOneSheet() when choosing whether to show tile counts. The app's uses of IsEnvelope need to switch to IsEnvelopePaper, and I still need to check each call site. A test should pin that rows 4 and 5 are envelopes and other rows are not. It should also check that a non-card on rows 0–3 or 6 does not print on one sheet, while any card does.